The sanitizer detection that decides how the fuzz-replay memory limit behaves is copied into both the C allocator shim and the C++ replay driver, and the driver declares the shim's limit setter by hand. Both should share one definition so they cannot drift apart.

Right now the allocator shim and the replay driver each carry the same preprocessor block that defines VQ_REPLAY_SANITIZER. It checks GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address or thread sanitizer. The driver also spells out its own extern "C" declaration of VqReplaySetMemoryLimit. If one copy gains a sanitizer or changes a condition and the other does not, the two halves disagree about which tree they are built in, and whatever each one gates on the macro stops matching. I want a single small header included first in both files, holding the detection block and the setter's declaration.

The header has to compile as both C and C++. That means an include guard, extern "C" wrapped in __cplusplus, and including stddef.h itself for size_t, since it now comes before the other includes. I keep the defined(__has_feature) check in its own #elif, with the feature test nested inside it, so compilers without __has_feature never see the call. A build check should confirm the macro is defined in both files under ASan and TSan and in neither in a plain build. It should also confirm the limit still takes effect through the shared declaration.